Opening a project is slow when the project file is large. The file is read and parsed again from disk for every key: the project name, the database, the user, and then the date, sync field, unique-ID field and connection settings for each table kind. Opening should read the project file only once. Every value must come out exactly as it does today, including defaults for missing keys and the long connection and SQL strings. A test should prove that the file is opened only once.

Right now `clProjekt::OpenProjekt` calls `INIGetSettingString` once per key. Each call opens `m_datei`, reads all of it and parses it with `IniDocument::fromBytes`. `readDescriptor` repeats this for every table kind, and for the ADO data it also goes through `INIGetSettingLongString`. That function does its own line scan, with a lowercased key, a section header match, and VB-style error reporting through `openError`. So the number of full reads grows with the number of keys and table kinds. That is the cost the user feels on a big file.

My plan is to put the file reading and both lookup flavours in one reader object that loads the bytes once. `OpenProjekt` builds it a single time and passes it into `readDescriptor`, which means the declaration in the header changes too. I want `INIGetSettingString` and `INIGetSettingLongString` to become thin wrappers over that same reader, not parallel copies. Then the short-value cap of `kShortValueLength`, the default handling, and the long-string error numbers (52, 53, 70, 75, 76, and 57 on a read failure) stay in one place. I still need to check that the long-string path keeps its exact key and section matching and its error message when it moves. I'll also make the Windows-1252 decode cheaper, since it now runs over the whole file: widen as Latin-1 and patch only the bytes from 0x80 up to, but not including, 0xA0.

For the test, I'll watch the project file with inotify and count IN_OPEN events while `OpenProjekt` runs. The expected count is one. I watch IN_CLOSE as well, because identical events in a row can be merged, which would hide repeated opens. The test file also gets an `SQLStringADODaten` line, so the test can check that the long-string value still reads as "SELECT 1" and that a descriptor key such as `SyncFeldName` is still filled.